A user's deposit grade is computed from the station file's stored remain plus overdraft. That remain does not yet include charges already logged but not taken into the file. As a result, a user who has just been charged can get a grade that is too lenient. The grade should be based on the same balance the switch reports.

Right now GetDepositGrade reads remain and overdraft from the user row and compares their sum against the thresholds in t. On the open station file, remain can trail the charge log: entries are logged before the file takes them. So the grade is judged on a balance higher than the real one. The balance answer to the switch has the same lag, and I'm routing it through ModSwitch::BalanceOf so that the logged charges are counted. The grade should use that same helper.

The catch is that GetDepositGrade takes an arbitrary Database. The pending log only belongs to the open station file, so I apply BalanceOf only when db has the same connectionSerial and schema as dbSwitch. Any other database, such as a copy or a backup, keeps its raw remain. Overdraft is still added as it is. The early return for a non-zero balancemode stays as it was. I need to include core/ChargeLog.h. A test should check that a logged but not yet applied charge lowers the grade on dbSwitch and does not change it on another database.